Pressing Escape in the older login dialogs does not reliably act as their cancel. In the worker login, Escape should ask the same exit question that 取消 asks (message QCM501). It should close only on OK, and it should not end the program. In the password-change dialog, Escape should cancel the change and store nothing. Keyboard users expect Escape to be the way out, and it must take exactly the same path as the cancel button.

Separately, every password box should show one star per character typed, wide characters included, while still keeping the real text.

Today the tests for the older dialogs cover the cancel buttons by mouse only. For frmLogin, a click on cancel asks QCM501, and the window closes only on an OK answer, without ending the program. For frmChgPwd, a click on cmdCancel unloads the window and leaves the stored password at "1234". Nothing pins down what Escape does in either dialog. In the circular logo login, Escape currently leaves the window open in the login mode, so the keyboard way out is at best inconsistent across dialogs.

The rule I want is the one in the form layer's new comment: Escape is the dialog's cancel where it has one, else its close box where one is shown, else nothing. Enter presses the default button. The Escape path must go through the normal unload, so QueryUnload can still keep the window. A key handler in each dialog that calls close() would skip that, and the dialogs would drift apart. So the behaviour belongs in the shared form code, with each dialog naming its cancel. In this file I only need to prove that frmLogin and frmChgPwd follow the rule. That means Escape must reach the real cancel handler, including its QCM501 question, and must not just hide the window.

For frmLogin the edge cases are the focus and the answer. I press Escape once from txtName with a Cancel answer queued: the window must stay loaded and visible. Then I press it from txtPwd with OK queued: the window must be gone or unloaded, gblnDlgOk must stay false, and exits must stay empty. The older login differs from frmCircLogo here, because there an OK ends the program. For frmChgPwd, Escape from txtPwdConfirm after typing "9999" into both boxes must unload the window and leave the stored password matching "1234".

While I am in these dialogs I also want to pin down the password boxes. The boxes are frmLogin.txtPwd, both frmChgPwd boxes, frmAdmAuth.txtPassword, and the three boxes in frmCircLogo. For each, after setting "a1中", the echo mode must be Password and the displayed text must be "***". That is one star per character, so the CJK character counts once and not per byte. The real text must still be "a1中". The test also fixes the length limits: 10 for the login password and 8 for both change boxes. This test needs the frmAdmAuth header included. It builds each form directly, which should be harmless if the constructors do not open anything, but that is worth a look.

Other suites change with this work: the forms rule table, frmCircLogo's per-mode Escape cases, the options dialog, and the find tool, where Escape hides the tool just as cancel does. The test here should stay narrow. It should check which message was asked, whether the window survives, and that no data or program exit leaks out. How the key is routed is left to the forms tests.